The announcer editor test checks the name field's 25-character limit through the line edit's own maximum length. The editors are moving to a limit that applies only to typing, so the test must check that limit to stay true to the editor.

This test currently reads txtName->maxLength() and expects 25. The editors are leaving QLineEdit's built-in maximum length. The wrestler editor now calls ui::limitTyping on its move-name fields and uses showStored to put stored values into them. The probable reason is that setMaxLength also cuts text passed to setText. A stored name longer than the limit would then appear shortened, and saving could write back the shortened value. The typing limit is probably no longer held in maxLength(), so the current assertion would fail or pass for the wrong reason.

I am not changing the expected numbers, only how they are read. The assertion now goes through ui::typingLimit(editor->txtName), which needs the ui/TextLimit.h include. It still expects 25, so the test still pins that the announcer name field limits typing to 25 characters. The same switch applies to the other editor tests: brand at 20, record at 25, wrestler fields, and the move database at 28.